Some workbooks look wrong in the grid. A ROW record whose height word holds only the default-height flag (0x8000, as python3-xlwt writes it) or a zero height is not shown at the sheet's default height, and a row with cells but no ROW record should also get that default. Colour indices 0–7 should be the format's fixed colours whatever the palette holds, and cells centred across a selection lose their own fill. Rows, fills and borders should match LibreOffice, and saving must not rewrite the height words read from the file.

The grid resolves colour indices through PaletteColor(Index, Last, Otherwise). It takes 1..Last from FPalette, maps the two window indices to black and white, and sends everything else to Otherwise. FillOf passes 56 as Last. A record index of 0–7 becomes a palette position of −7..0, so it falls through to the automatic colour. LibreOffice draws those indices as black, white, red, lime, blue, yellow, fuchsia and aqua, whatever the custom palette holds. I will add that fixed table ahead of the palette lookup. I will also drop the Last argument and bound the lookup by the real palette size, so index 63 and index 8 still go to their usual places. Borders probably use the same helper, but I still need to check how each border call resolves its colour.

CellDrawn paints a covered cell with the look of its range's first cell. That fits a true merge. For centre-across-selection it is wrong: each blank cell keeps its own fill, and only the text spans the range. So DrawRange should report whether the range is a merge, and the fill and formula shading should come from the first cell only in that case. Otherwise they come from the cell's own look. The text is still fitted to the whole range, so it is drawn once, centred, over the separate fills.

For rows, bit 15 of a ROW height word marks the default height. A word with no height bits, either 0x8000 or 0, should resolve to the sheet's DEFAULTROWHEIGHT. A word with height bits, such as 0x8000|285, gives that height, and 0x7FFF stays literal. A row with cells but no ROW record gets a record of the default height when the sheet loads. Records made later, for example by hiding an empty row, also write the default, and a copied sheet keeps DefRowHeight. Words read from the file must be written back unchanged. I keep the raw word and only interpret it when reading the height, rather than normalising it on load.

Edge cases in the grid: a hidden row is 0 pixels, not the default. A row with no ROW record and no cells is also the default, as shown by row 3 of rows-tall.xls, which has a DEFAULTROWHEIGHT of 1026 twips and no ROW records at all. The pixel value follows the twips-per-pixel ratio of 15, so 1026 gives 68 and 600 gives 40. SaveSizes must not turn a 0x8000 word into an explicit height just because the grid now knows a pixel size for that row.

For the grid test, rows-tall.xls should report a default of 1026, six rows, and 68 pixels for rows 1–5. In rows-default.xls I will check each row against LibreOffice's heights: the defaults at 40 pixels, explicit heights of 30, 19 and 17, and 0 for the hidden row. Then I save and reload, and check that the stored words for rows 0–6 are 450 for row 4, 0x8000|285 for row 5 and 0x8000 for the rest.

For colours, colours-fixed.xls is rendered and the right and bottom border pixels of column E are compared with colours-fixed.lo for ten rows. On the "Across" sheet, the test samples the corner pixels and CellDrawn fills: B2:E2 green, A4 green, and B4:C4 white with no fill recorded. When fonts are available, it also checks that the dark text pixels in A2:E2 are centred within 3 pixels. A worksheet-level test and a probe comparison against the .lo and .xlrd records cover the same behaviour from the reader side.